During an exercise, a pupil who works from the keyboard has no way to ask for a pause. The keypad buttons never take the focus, so "Пауза" can only be clicked with the mouse. Pressing Esc should ask for the pause just as that button does, and do nothing while the button is disabled.

Today ExerciseController wires Button10 ("Пауза") to Button10Click only through its clicked signal. The keypad buttons are kept from taking the focus so that typing always goes into Edit1, the answer field. As a result, a keyboard user cannot reach the pause at all. Tabbing to the button is not an option, because it would break that design. I'll install a QShortcut for Key_Escape on Button10's window and connect its activated signal to Button10's click slot. Going through click() rather than calling Button10Click directly means a disabled button ignores the key. The pause then behaves the same way it does for the mouse, and I don't have to repeat the enable logic here. Since the shortcut is a child of the window, it lives as long as the window does.

For the test, the Pupil script can gain an Esc step. It makes Edit1's window active and sends Escape to Edit1, because a window shortcut only fires in the active window. PauseIsTakenWhenTheExampleIsFinishedAndOkGoesOn should then request one of its pauses with Esc instead of the button, and it still expects the pause to be taken once the example is finished.